The declaration of the two LilvHost instances in the LV2 plugin re-enable test sits on one line that overruns the project's line-length limit. The same kind of overlong line shows up in the LV2 UI test. These test sources should pass the formatter cleanly, so a format check stays quiet and the real diffs stay readable.

In ReEnablingRestartsLikeAFreshInstance, one statement declares both `a` and `b` as LilvHost, each built from PARANDEL_LV2_BUNDLE, kUri, kRate and kBlock. All of that sits on a single line, which is too long. The UI test that checks opening, redrawing and host updates never write a port has the same problem: its EXPECT_TRUE with a streamed failure message runs too wide. Nothing is wrong with how either test behaves. Both are purely layout issues.

I could split `a` and `b` into two separate declarations. Instead I'll keep the single declaration and break after the comma so `b` sits on a continuation line, which is the form the formatter probably produces anyway. In the UI test I'll move the whole `<<` message onto its own indented line. The arguments, assertions and messages stay exactly as they are, so there is no new behaviour to test. The existing tests should simply pass unchanged.